When a song has more channels than its music needs, every note already stays whole, but the chord notes land on the harmony lanes in an order unrelated to the song. Harmony 1 gets 67, not 60. Each chord note should get its own lane in the order the song gives them, with melody and bass keeping theirs, so the output reads predictably.

In `placePitched`, when `allFit` holds, the code only calls `nameLanes` on whatever lanes the earlier fit step left. With `kMelodyOverChords` on 8 channels, melody and bass come out right. The chord, though, ends up as 67, 64, 60 across Harmony 1–3, probably because of how the fit step packs notes rather than any choice about the music. Since everything fits anyway, I can deal the pitched notes again from scratch before naming the lanes. A cleverer reshuffle of the existing placement isn't needed.

I'll add `dealWhole`, run over `byStart`. It pins melody notes to lane 0, and bass notes to lane 1 when at least two lanes exist. Every other note goes to the best free lane, ranked by: a lane outside the two reserved ones, then the lane its part used last, then the one free longest. Drums are skipped. If a line's note finds its lane busy, it falls back to the same ranking. Dealt in start order, a free lane should always exist. `kNoLane` is the guard if that fails. The function needs instantiations for both tick types. The test should pin Harmony 1/2/3 as 60, 64, 67, with melody and bass unchanged.